Kalvena cannot be started with a design file. Running something like "kalvena a.kalvena" fails with "an argument too many". We want the program to accept one positional argument naming a .kalvena design to open. Qt options and --help/--version should still behave as before, and a second positional argument should still be reported as one too many. The usage text should mention the optional design file.

Right now readCommandLine walks the arguments in order. It returns Help or Version as soon as it meets those flags and skips Qt flags along with their values. Anything starting with '-' that is longer than one character is an unknown option. Every other argument goes straight to wrong(ArgumentProblem::TooMany). That means no positional argument is ever accepted, and the function falls through to a default-constructed Run result. I want to build a CommandLine as the loop goes, store the first positional argument in a new file member, and return that object at the end instead of an empty one. A lone "-" is not caught by the option check, so it probably becomes the file. I leave that as it is. Since CommandLine gains a member, the brace initialisers in wrong() and in the Help and Version returns get an explicit {} so every field is spelled out.

Detecting a second file by checking whether file is empty is simpler than keeping a counter. It does mean an empty-string argument would not count as taken; that edge seems harmless. Help and Version win however they are ordered against a single file. The error names the second argument. The tests should check that "a.kalvena" gives Run with the file set, and that two files produce the too-many message naming "b.kalvena". The usage strings in both languages need the design-file placeholder. The caller probably still has to be taught to open the file.